Opening a PRT file through File, Open currently blocks the event loop while the file dialog is up, because the chooser returns its answer directly. The open should let the program keep running while the dialog shows. A second Open while the dialog is up should do nothing.

Right now OpenPrtFile saves m_fileLoaded as wasLoaded and clears it along with hasPons and hasNoot. It then calls m_chooser.choosePrtFile(m_prtDir), which returns a FileChoice synchronously, and handles Cancelled and the other outcomes inline. A synchronous chooser means the real dialog has to block the event loop. I am changing the FileChooser interface so that choosePrtFile takes a done callback and hands over the answer later. OpenPrtFile then splits in two: the part that runs before the dialog, and a takeChoice(choice, wasLoaded) that does the rest. The lambda captures wasLoaded so that a cancel can still put the earlier loaded state back.

Once the dialog no longer blocks, the menu action can fire again while a dialog is still open. I am adding an m_choosing flag that is set before the call and cleared in the callback, and OpenPrtFile returns early while it is set. The flag is exposed through choosing() so that tests can read it. The test ScriptedChooser has to switch to the new signature and call done(answer) at once. Tests should check that a cancel restores the previous fileLoaded, and that choosing() is false again after the callback has run.